Shutting down or clearing the start-up windows can crash with a double delete. This happens when one window, such as the error window raised inside a modal dialog, is temporarily owned by another window that gets destroyed first. Clearing should destroy every window exactly once, whatever ownership exists at that moment.

Right now AppWindows::clear pops entries off the back of windows_ until it is empty. Each entry's second member is an owning pointer, so each pop deletes that window. The trouble is Qt parentage. A window can be parented for a while to a later window, for example the error window reparented under the modal window it appeared in. Deleting the later window deletes its children too. The owning pointer for the error window is still in windows_, so when the loop reaches it, it deletes a dead object.

My fix is to release every owned pointer into a vector of QPointer<QObject>, clear windows_, and then delete in reverse order. A QPointer becomes null when its object dies, and deleting null is a no-op, so a window already taken down by its parent is skipped. I'm keeping the reverse order of the old pop_back loop. I prefer this to checking parents before each delete, because QPointer still works if the parentage changes during teardown. Two assumptions need a look: that the window type derives from QObject, and that windows_ holds pairs whose second member is a unique_ptr. A test should parent an early window to a later one, call clear, and check that it doesn't crash and that both windows get destroyed once.